When a print fails, the app pops up a message box directly from the printing code. That warning never goes through the main window's normal warning path, so the shell tests cannot check it. The failure message, which names the printer or output file, should reach the user through the same warning channel the rest of the app uses.

Today PrintSupport::PrintReportingFailure calls QMessageBox::warning itself, with parent_ and the app title, whenever PrintImage returns false. The message names the destination: the output file name if one is set, otherwise the printer name. Because the dialog is raised inside the class, the main frame cannot route it, and a test cannot catch it without a modal box blocking. PrintSupport already takes a std::function for the chart image, so I give it a second callback of the same kind, `warn`, taking the message text. I keep it in warn_ and call it in place of the message box. That also lets QMessageBox leave the source.

The header needs QString for the new parameter, and the doc comment should cover the new callback. CMainFrame::CreateBars has to pass a lambda that forwards to its Warn. A test should point the printer at a PDF in a directory that does not exist and call PrintDirect. It should then assert exactly one warning, and that the warning contains that file path.